The host is learning to say where in a module a fault or exception happened, but the test module faults and throws inline inside its dispatcher. Tests need the null fault and the thrown exception to come from distinct, named places they can look for in the failure text.

Today CrashIfAskedAt reads the crash kind and acts on it in place. It throws the runtime_error directly, and it writes through a null pointer with `*static_cast<volatile int*>(nullptr) = 1`. Only the target is volatile there, not the pointer. g++ can see the store goes through null, so it may drop the store and the call along with it, and then no fault happens. Even when the fault does happen, the report can only name CrashIfAskedAt, which also holds the divzero and other kinds. A test could not tell which crash it got.

I'll move each of the two into its own small function, marked noinline so it stays a real frame. The null store goes through a pointer that is itself volatile, as the divzero case already does with its operands. The exception message stays as it is, so existing checks on that text still hold. The tests should then check two things. A null fault's text should name the new function first, with CrashIfAskedAt as the caller above it. A thrown exception's failure text should carry the line saying where it was thrown, naming the throwing function.